The benchmark programs each carry their own copy of the same best-of-N timing loop and their own steady_clock alias. Any fix or tweak to how runs are timed has to be repeated in every benchmark. One shared timing helper should be used everywhere, so all the benchmarks measure the same way.

In this label-file benchmark, bestOf takes a callable and runs it kRuns times. For each run it reads the Clock alias (std::chrono::steady_clock) before and after. It keeps the smallest elapsed time in seconds, starting from 1e9, and returns that. The paint and print benchmarks have nearly the same loop, except they take the run count as a parameter. That duplication is the problem. I am moving the loop into a common header under bench/ as bench::bestOf(runs, work). The other two files can simply import it with a using-declaration, because their signatures already match.

Here I keep the local one-argument bestOf as a thin wrapper that passes kRuns on. Its call sites therefore stay the same, and I don't have to thread kRuns through each of them. The Clock alias goes away. I should check that nothing else in this file still uses Clock, and that the includes of algorithm and chrono are still needed after the change. The shared helper must keep the same semantics: the minimum over runs, measured in seconds. A quick check is that bench results stay comparable to before.